The check after a save reads large decks back in two halves through its own splitting and stitching code, separate from the reader's read-ahead. That read-ahead only works for files, not for text in memory. The check should read the saved text as an open reads a file, with one read path for both.

Today `FindSaveLosses` takes a `readInHalvesFrom` count, 2000 catchments by default. At or above it, `HalvesOf` finds the blank line after the B cards and picks a split byte. That only works if the catchment cards are plain 80-column lines, one per card. Each half is read on a `std::future` through `DeckFromTextViews` pieces, and `ReadBackGrid` stitches the second half's rows after row `tailFrom`. Meanwhile the reader already reads a second half ahead on another thread (`catchmentsReadAhead`). It does so through `DeckSource::offset` and `bytesFrom`, and only a file answers those, with a copy. So the save check carries a second, narrower copy of the same idea.

I'll change `bytesFrom` into `textFrom`, which returns a view. A file fills the caller's `keep` buffer. `TextViewDeck` hands out a substring of its own text without copying, and gives nothing when the offset is past the end. The reader decides when to read ahead from `ReadingState::readAheadFromBytes`, 256 KiB of catchment cards. Then the save check reads the whole text once, `CompareGrid` takes a plain `Grid`, and `ReadBackGrid`, `HalvesOf`, the pieces deck and the default argument all go. Callers and tests that pass `readInHalvesFrom` or use `DeckFromTextViews` still need a look. A test should lower `readAheadFromBytes` so text in memory takes the threaded path. It should check that the grids and outcome match a whole read and that `catchmentsReadAhead` is nonzero.